A jump back in the replay viewer (the left arrow, about ten seconds back) plays the run again from the start without showing it. Yet every frame it passes through probably still has its picture drawn, even though nobody sees any of them and only the last one is kept. That work should go. The jump should draw only the picture it stops at. That picture must be exactly what an uninterrupted playback shows at the same frame, so a jump can never leave the viewer on a wrong or stale image.

Today `Seek` silences the sound and marks the app `unseen`. It then calls `PlaySceneFrame` until `journal::UpcomingClock()` reaches the target, the run ends, or playback faults, and then restores pacing and volume. The screen is hidden, but as far as I can tell each of those frames is still fully drawn. The journal already has a way to skip pictures nobody uses, because verifying draws only what it compares. A jump needs the same thing, with one exception: the picture just before the target, which becomes the first one shown.

So before the loop I turn on skipping unused pictures and tell the journal which picture to keep, the one before `target`. After the loop I clear both, with `DrawPictureBefore(0)` and skipping off, so normal playback draws every frame again. I put the reset after the loop rather than inside it, so it runs whichever condition ends the loop, including a fault or the end of the run. I considered keeping drawing on and only suppressing presentation, since `unseen` already hides the frames. That would keep all the drawing cost, and the journal's verify path shows that skipping draws is already supported. I still need to check that `DrawPictureBefore` picks exactly the last frame played before `target`, and not the frame at `target`.

The real risk is correctness. If drawing a frame leaves state behind that the next frame relies on, a picture drawn after many skipped ones could differ from the one a normal run produces. A test has to catch exactly that.

The test plays the golden recording twice with audio silenced. In the first pass a watcher presses the left arrow once the playback frame reaches 1500. It notices the jump when the frame drops below that, notes the present count, and treats the first new present as the picture the jump stopped at, recording that frame and its pixels. The test also checks that the frame lies below 1000, for "10 s back". The second pass plays without a jump and captures the picture at that same frame. The two pictures must be identical. Both watchers close the window when the run ends, so each pass ends cleanly.